The report tests pin the order in which the writer emits things: the call tree as a preorder with the largest child first, and the summary with the largest total first. That order is a layout choice, not something a reader of the page depends on. The tests should check only that the page carries the reader's own figures and paths, leaving the order free.

In the tree test file, `NodesComeInPreorderWithTheLargestChildFirst` builds a root of total 40 with children of 10 and 30 and a grandchild of 4. It then expects the exact `name`, `parent`, `total` and `self` arrays in preorder with the 30 child ahead of the 10. The writer test makes a matching claim for the summary, that the first row's total is at least the second's. Both tie the writer to one ordering, so a reordering of the emitted arrays can break them even when every figure is right. What matters is already covered by content checks. The writer test rebuilds each tree path from `parent` and `name` and compares calls, total and self against `tree_`. The pruning test here checks that no time or paths are lost.

I'm dropping the ordering test and updating the file's header comment so it describes the pruning and the writer's bound on merged paths. In the writer test I'm folding the summary and tree checks into one test. It compares map-keyed figures, so order does not matter, and it still compares the doubles exactly. I'm also removing the "largest total first" assertion. No new ordering assertion should take their place.